Saving over a FIFO that nobody is reading blocks for good. The save should fail at once with ENXIO and write through normally once a reader is attached. Leftover temporaries from dead saves are also judged stale by whether their writer's pid still exists, and pids get reused. A temporary should count as stale only when no save holds its lock. The tests need to pin down both behaviours.

The FIFO test works today only because a reader thread sits blocked in open while saveWholeFile opens the pipe for writing. Without that thread the save would hang. I want the save to open a FIFO for writing without blocking and report ENXIO when there is no reader. The test then checks three things: ENXIO first with nothing attached, then success after opening a reader with O_RDONLY | O_NONBLOCK, then a read of exactly 3 bytes equal to "new". The reader thread goes away, and so do the timing assumptions that came with it. The FIFO must still be a FIFO afterwards, and the device case stays as it is.

For temporaries, the current staleTemporary helper relies on "no process has the largest pid there can be". That reasoning breaks once staleness is decided by whether anyone holds the temporary's lock, and the name probably no longer carries a pid at all. The stale fixture becomes a name in the new shape that nobody locks, "kept.QV.tmp-4194304dead0". The file named with our own pid plus "-x" should still be left alone, since it doesn't match the format. The Windows suite makes the same points: an unlocked temporary is removed, one still open is kept, and a foreign name is kept. The POSIX cleanup code and its lockExclusive change still need a look so that the two agree.